Reading a channel takes two bare true/false arguments after the address, one for whether the document comes from the channel's own saved file or from the network and one for whether the read should announce what it finds. Calls like Download(url, false, true) cannot be read without looking up the signature, and swapping the two compiles silently yet changes behaviour. I want each call to say what it means in words, and a mix-up to fail at compile time. Calls that currently pass the same combinations must keep behaving exactly as they do now.

Today CRssChannel::Download and MergeFeedDocument each take two adjacent bools after the address. From the call sites, the first is true when a saved channel file is read back (Download(path, true, false)) and false for a live fetch. The second is probably whether the read posts notifications: the live tests pass true and then count RssEvent::NewItem, while stored reads and direct merges pass false. Since both are plain bool, nothing stops a caller from putting them in the wrong order, and the tests show how little a reader can tell from false, true.

I'm replacing each bool with its own scoped enum: FeedOrigin with Live and Stored, and ChannelNotice with Post and None. Because they are distinct enum classes, neither converts from bool or from the other, so a swapped or stale call no longer compiles. I could keep the bools and add named wrapper functions for the common cases, but there are several combinations across Download and MergeFeedDocument. Two small enums keep one signature and make every call site readable. The mapping has to be exact: false/true becomes Live/Post, true/false becomes Stored/None, and false/false in MergeFeedDocument becomes Live/None. No behaviour should change.

Every caller has to move. That includes this feed-formats test, the loose-feed, stored-identity and conditional-download tests, and probably production callers such as the startup load and the download queue. I still need to find those and check each one's pair carefully. Inside the implementation, every test of the old bools becomes a comparison against the enum value. The existing tests are the check: stored reads must still add no NewItem notices, and a repeated live download must still report zero new items.